The spot timings don't cover an Omaha hi-lo turn spot where one hand has unknown hole cards. That is the slow case the seat-score walk is meant to speed up. Add such a spot so its speed is measured and any regression shows up next to the other Omaha spots.

`main` times a fixed list of spots, each a game, its named hands and a board. The Omaha hi-lo spots today use fully named hands on a one-card board, and no Omaha spot has an open hole card. So the path the walk now takes for two-plus-three boards is never timed. That path applies when the forced and open board cards fill the board, at most one board card is open, and the holes pass `holes_regular()`. It is only useful if its speed is measured on a case that should reach it. I pick As2s3dKc against AdKd** on 4h7c8d9s: four board cards are given and one is open, and two open hole cards give many holdings. It probably passes `holes_regular()`, but I still need to check that.

I put the line with the other Omaha spots, before the five-card variants, using the same `spot<OmahaHiLo>` form. Correctness is not this file's job. The new exact test `ScoredWalkEqualsOneByOne` already checks this exact spot against the one-by-one showdown, including the split-pot recording of high and low halves.